The password check and the CSV import can only be run from the terminal tool today. The windowed program should offer the password check too, from the "Правка" menu, with the same report wording as the terminal. Each account line should lead to its account: pressing Enter on a line selects that account in the main window, and the choice should persist when the program closes. The terminal output must stay exactly as it is. The window will need the CSV import steps the same way.

The command-line check builds its whole report inline. A local `account` lambda formats "section / name", and each heading and entry is appended to one QString ending in '\n'. Weak, reused, empty and, when breaches are checked, breached passwords are all covered. A window cannot use that string: it needs the same text, but also needs to know which record each line belongs to. Parsing the text back is fragile. Copying the formatting into the window would let the two drift apart. So I'll move the formatting next to `checkPasswords` and have it return a list of lines, each holding its text and, for account lines, the record it refers to. Headings carry no record. A group of reused passwords shares one line, so that line points at the group's first record.

The terminal command then just joins the line texts, adding '\n' after each, so its output should stay the same as now. `kDefaultWeakLevel` leaves this file, probably to somewhere shared, since the window needs the same default. I still need to check that whatever here still uses it gets it from that shared place. The CSV import command gets the same treatment. Reading the file (open error, unclosed quote), the refusal message built from plan problems ("Ничего не добавлено."), and the summary move into the exchange code, so a window can reuse them with identical wording.

An end-to-end test should open the check by keys (Alt+P, Up, Enter) on a base with a strong "Bank" account and an empty-password "Home" account. It presses Enter on the first account line, closes, and confirms the saved selection is section 1, account 0, since sections are sorted.